This part of the fake iFood server used by the tests does not follow the project's code formatting. Short helpers are written on one line. Trailing comments sit three spaces after the code. Several statements run past the line width. Running the formatter over it reflows these lines, so unrelated changes end up mixed with formatting noise and reviews get harder to read. I want the file, and the neighbouring iFood sources that share the problem, brought into the formatter's style. Behaviour must stay exactly the same.

Today the helpers in the anonymous namespace are written by hand. `textoJson` is a one-line function. The loop in `pedidoDoCancelamento` puts its braced list of two `qMakePair` entries on the same line as the `for`, which makes the line very long. In `placedSemPedido`, the comment on `devolvidos` is padded with three spaces. The polling-path condition that compares against both event polling URLs sits on one long line, and so does the `servidos.value(id, Evento{...})` lookup. None of this is wrong as code. It just is not what the formatter produces, so every later edit near these lines picks up reflow changes it never meant to make.

I'll run the formatter over the file rather than fix spots by hand. Hand edits would drift again, and only the tool's output stays stable across later runs. The same pass touches the sibling sources with the same problems:
- the reception test's `evento4` initializer and its small helpers;
- the status-handling unit's comment alignment and wrapped declarations;
- the intake unit's `obj`/`txt` helpers and the continuation indent of its `ok` expression.

Doing them together keeps every file consistent and avoids a second round of noise.

The risk is an accidental semantic edit hidden in the reflow, so I check the expressions token by token.
- The `for` in `pedidoDoCancelamento` must still iterate the same two prefix/suffix pairs in the same order.
- The `mid` arithmetic must stay untouched.
- The GET condition must still be `ok` and either polling path, with the parentheses grouping the `||` inside the `&&`.
- The default `Evento` passed to `servidos.value` must still be built from `fullCode` and `orderId`.
- Comments keep their wording; only the spacing before `//` changes.
In the other files, the wrapped initializer lists and the rewrapped string literal declarations must keep their exact contents. Those literals are user-facing messages, so a changed character there would matter.

No new tests are needed, because nothing observable changes. The existing reception tests exercise `placedSemPedido` and the cancellation paths of both API generations, and they should pass untouched. The useful thing to pin down is that running the formatter again over these files produces no further changes.